The "Create Process for Selected Inputs" dialog in the inwatch input editor is built entirely by hand. It repeats the same select-inputs choice, the prefix and group fields, the notes, the three overall boxes and the OK/Cancel row that the other input editor's dialog has too. Shared layout or behaviour fixes then have to be made twice and can drift apart. The dialog should keep its widgets, names, texts and remembered values while sharing that common form with the other input editor.

Right now newProcBase derives straight from QDialog and declares every widget pointer itself. That covers the All/Selected radios in buttonGroup2, the prefix and group edits in buttonGroup1 with their labels, textLabel4, the three overall boxes and buttonOk/buttonCancel. The linkguard plug-in builds nearly the same dialog and is moving onto a shared zelk::CreateProcessForm. I want inwatch's form on that base as well. The shared members (buttonGroup2 through textLabel4, plus the two buttons) move up into the base, and I remove them here so they aren't shadowed. The overall-box pointers stay in newProcBase, because each plug-in names and words its boxes differently. The constructor will fill them from overallBoxes(). That keeps the input editor reading the same member names it reads now.

languageChange becomes an override of the base's pure virtual slot. It calls setSharedTexts and then sets inwatch's own template note, titles and defaults. For remembering input, I add a static s_remembered of type RememberedValues to newProc and pass it to the base's remember(). This replaces any hand-kept statics, so forgetRemembered must now clear it. Things to check: the object names passed in must match what inwatch used before, the size passed to finishForm should match the old fixed size, and "Selected" should still be checked by default. A test should open the dialog, change fields, accept or cancel, and reopen. Values should come back in both cases and be gone after forgetRemembered().